Drawing a watermark (text, image or rectangle) onto an 8-bit RGBA photo with straight alpha changes pixels far from the watermark. Today every pixel in the picture is premultiplied before drawing and unpremultiplied afterwards. For translucent pixels that round trip loses precision, so a colour of 201 at alpha 3 can come back as 170, and this happens across the whole photo even when the watermark covers a small corner. Only the watermark's own area should be touched, and every other pixel should keep its exact bytes. This also avoids converting the whole image when the drawing is small.

When DrawingContext::create sees a direct 8-bit layout with straight alpha (kAlphaLast), it calls premultiplyRGBA8888ToBGRA over the whole PixelView right away and marks Restore::kUnpremultiply. restorePixels then runs unpremultiplyBGRA8888ToRGBA over the whole buffer. Premultiplying a low-alpha pixel throws away colour precision, so the round trip corrupts every translucent pixel in the photo, including ones the watermark never reaches. That is the bug. The cost of two passes over a large image is a secondary problem.

At creation time the context does not know where drawing will happen. So I will defer the conversion. Create only records that straight pixels are pending. A new limitTo(rect) call takes a user-space rectangle and maps it through transform(). It converts the result to pixel rows from the top, since cairo's matrix holds the y flip. I widen it by two pixels to cover partly covered edges and a filter's reach, then clamp it to the picture. Only that region is premultiplied, and that region becomes ready_, which restorePixels unpremultiplies on close. If a caller asks for cairo() before limiting, everything still has to be readied, so cairo() becomes a non-const-effect accessor that readies the full picture when still pending. For that reason pending_ and ready_ are mutable.

A narrower conversion alone is not enough. Cairo would happily draw outside the readied area, for example a shadow or a rotated edge, onto pixels that are still straight RGBA. So limitTo also clips to the region in device space: it saves the matrix, sets identity, adds the rectangle, clips, and restores the matrix. Clips disappear on cairo_restore, and the watermark code does call restoreState. So restoreState has to reapply the clip, which means the limit must live in the context as limit_, not only in cairo's state. A second limitTo intersects with the existing limit and never widens it. The part readied first bounds everything. An empty intersection gives a zero region, so nothing is drawn, and that is correct.

There are a few edge cases. If the transformed rect is NaN or empty after clamping, I return without limiting, and drawing falls back to the cairo() path, which readies everything. A zero-sized ready region must skip both conversions. A null cr_ returns early. The Restore::kSwap path for RGBX and premultiplied layouts is left as it is. Swapping red and blue is lossless, so there is no reason to restrict it.

Callers need to change too. In LVBitmap's drawText and drawImage I call limitTo on the watermark's rectangle after entering watermark space, but only when not tiling, since tiles cover the whole picture. drawRectWithSize limits to the rectangle grown by half the stroke inset on each side. The header comment describing the layouts also needs to say that straight alpha is now converted only over the limited part.

For testing, I want a 300 × 200 straight-alpha bitmap with varied colours and alphas from 1 to 254, including the 201-at-low-alpha pattern. I draw text with a shadow, an image and a stroked rounded rectangle in the bottom-left corner. Then I assert that every pixel outside the bottom-left 80 × 80 block (x ≥ 80 or y < 120) is byte-identical to an untouched copy, and that something inside the block did change.